The shared summary cache charges each entry only for the summary's own bytes and keys it with a formatted string built on every lookup. Its memory use should be counted honestly, including per-entry overhead, and capped at a budget that fits how large summaries actually are.

Today CSummaryStore keys its LRU list and index by FileIdentity::Key(). That function concatenates the path, a NUL, and the numeric fields formatted with to_string. So every Find and Insert allocates and formats a string, and each entry stores that string twice, once in the list Entry and once as the map key. None of that memory is charged. m_bytes adds only summary->Bytes(). With summaries read from summary files now as small as about 0.5 kB, the hidden overhead stops being negligible. The 512 MB budget is also far above what the shared store needs.

I'll make FileIdentity itself the key. It gets a defaulted operator== and a FileIdentityHash that mixes the path hash with device, inode, size, modifiedNs and channels. Each Entry keeps the identity. A static Cost(entry) replaces the raw Bytes(). It charges the summary, sizeof(Entry), twice the path length, and a rough 64 bytes for the list and index nodes. Insert, replacement and eviction must all use Cost so m_bytes stays balanced, and eviction erases by last.file. Insert computes Cost after push_front because the summary has been moved into the entry. The shared budget drops to 64 MB.

Tests should check that inserting and then evicting returns m_bytes to zero. They should check that re-inserting the same identity does not double-count. Identities that differ in any one field, or only in path, must stay distinct entries.